Every step of the sensor run takes the whole run context and reaches into whatever it likes: the raw argument line, which gets re-scanned for the block type, its index and the trace switch, the client, the trace file, the output stream and the block list. That makes the steps hard to test alone and hides what each one depends on. I want the run split so each step receives only the parts it actually uses, with the arguments parsed once up front. The trace lines, the XML document, the error texts and the exit status must stay exactly as they are today.

Today `RunSensor` fills one `RunContext` with everything. It stores the arguments, and `PrepareRun` joins them into `ArgumentLine`. From then on, other steps re-read that string. `TraceRequested` reads it, `UnknownBlockTypeText` reads it, and `ControllerPhase` derives `BlockTypeWord` and `BlockTypeIndex` from it. The profile name comes from `ctx.Argument(1)`. `WriteTrace`, `ReportError`, `ConnectPlc`, `FillBlockTable` and the rest all take `RunContext&`. So the signatures say nothing about what each step really needs: the trace writer could touch the client, and the block filler could touch the output stream. The tests show the cost. A block-inventory test has to set the argument line, the type word and the type index by hand, and keep them consistent with each other.

I split the context along the lines the code already has. `ParseArguments` runs once in `RunSensor` and produces a `Request` carrying `ProfileName`, a `Trace` flag and an optional block `Type`. Everything about the document and the trace goes into a `Report`: the output stream, `Document.Open`, the trace file and its path, and a clock for timestamps and pauses. The client, its clock and the run budget go into a `Controller`, so `RunStart` becomes `Plc.Budget.Start`. The block table becomes an optional `BlockInventory` built from the parsed type. `Settings` gains `IsLogo()` in place of the literal `"LOGO!"` comparison. Each helper then takes exactly its pieces, for example `ConnectPlc(ctx.Plc, ctx.Output, ctx.Settings)` or `MergeBlockReferences(ctx.Output, inventory, ctx.ProfilePath)`.

I could keep `RunContext&` everywhere and just group its fields. That would leave the hidden coupling in place, which is the actual complaint. I could also pass the raw line down and parse lazily. But the repeated parsing is exactly what lets the type word and index drift apart, so parsing once is better.

The block-type check changes shape. It used to return early when `UnknownBlockTypeText` came back empty. Now the presence of `Request.Type` decides, and that is also where the inventory is created. `InventoryBlocks` dereferences `*ctx.Inventory` unconditionally, so it must only be reachable after `CheckBlockType` has succeeded. The `GoesOn` chain in `ControllerPhase` guarantees that. The unknown-type text must still be the same string in the trace (prefixed "SNS ") and in the error. The trace path used to be recomputed from `HomeDirectory` on demand. Now `OpenTraceLog` stores it in `report.Trace.Path` before trying to create the file. That matters for `ReportTraceFailure`, which reads the stored path, and probably for `ReportEarlierTraceFailure` too; I need to check that neither can run with the path still unset. Both the report and the controller carry a clock, so I should check that they are given the same time source, probably one that tests can script. The standard-output-failure path now clears `Output.Document.Open` before its final trace line.

Other places have to follow. The connection code takes `Controller`, `Report` and `ProfileSettings`, and `TracePduSizes` takes the client directly. `CheckResult` now takes `(plc, report, ...)`. The trace log takes a `Report` plus the home directory. `WriteBlockResult` and the header writer receive the request, the description and the summary explicitly. The old includes of `core/run_context.h`, `core/argument_line.h` and `plc/s7_client.h` go from this file, and `run/run_context.h` replaces them. `NewClient()` gives way to `std::make_unique<TS7Client>()`. The block table turns from padded strings into `BlockEntry` values, rendered through `EntryText`.

The tests should build a run from an argument line through the parser, then call fill, merge and write with only the parts they pass. They should show that entries still render as "DB.10:" in the delivered order, and that the client is still asked "ListBlocksOfType 65 3" for data blocks. They also need to cover four run-level cases. A mistyped type word must still end the run with the same error and without contacting the controller. A trace that cannot be created must still produce "* Trace-File failed...". A missing profile must still produce Error 1006. A LOGO! profile must skip the clock read.